When the input path names a FIFO with no writer, opening it blocks, and Ctrl-C cannot end the wait, because the open is retried forever on EINTR. A blocked read on such an input behaves the same way. The user gets a hung process. A signal that asks the program to stop should end these waits promptly.

At present `CwaFile::open` loops on `::open` for as long as errno is EINTR. `read_some` retries `::read` on EINTR in the same way. A FIFO's open only returns once a writer appears, and a pipe read can block indefinitely. Each interrupted call is therefore simply reissued, and the pending stop request is never acted on. I plan to keep the retry loops, since an EINTR from an unrelated signal should still retry. On each EINTR I will call `check_interrupt()`, which probably throws when a stop has been requested and returns otherwise. Returning an error value instead would push a new error kind into every caller. The CSV writer needs the same treatment, for its FIFO open and for `write_all`. Its destructor must switch the check off, so that nothing throws during unwinding.

The header comment for `read_some` has to say that a signal can end the call. A test should block `open` on a FIFO with no writer, deliver a signal that requests an interrupt, and check that the call ends instead of hanging. A second test should check that a signal which does not request a stop still lets the call retry and succeed.